Writing a configuration file to a device only checks that the file has the size of some device type and that the connected device has the same type letter. A file whose stored settings the pages cannot hold still goes out: a choice beyond its items, a number outside its range, an hour past 23. So does a file that another device type wrote. The write should refuse such a file before anything of it reaches the device. The refusal should name the page, setting, byte, value and reason, and --force should still allow the write.

Today Write checks ConfigFileSizeError and nothing else about the file. It then detects the device, compares type letters, identifies it and sends the image. Nothing looks at the bytes themselves, so an image with an out-of-range value, or one made on another device type, is written as it stands. I want two checks next to DecodeSettings in the codec. The first looks only at the image and finds the lowest-offset stored value that its control cannot take. The second needs the detected type and finds values that only another type stores.

For the first check I walk mm::ConfigAreaFields and mm::ServerRecordFields instead of running DecodeSettings. Decoding probably changes both image and model and applies dependencies, which could hide the raw stored value. The field tables already give offset, width and coding. A static default SettingsModel gives each control's kind, item count and spin range. I read kByte and kIndex as one byte, kIndex7 with the top bit masked, and kBE16/kLE16 as words. I skip other codings, decode-only fields and fields with no control. Choices fail when the value is at or beyond the item count. A spin fails outside minValue..maxValue. I collect problems and return the smallest offset, so the message names the first bad byte in the file.

Some settings follow the codec's own rules, not a field table, so I check them one by one. Each extended output type is fine when it is 0 or 255. Otherwise it must stay below the OutputTypeItems size minus two. Forwarding takes 0..7 or 255. The TX level takes up to the ComboBox17 item count or 255. The heartbeat hour is two ASCII digits making 00..23. Auto open and close take 0, 255, or a byte whose low seven bits give an hour up to 23. The line voltage byte scales as (b*15+9)/10 and must land within VFESZ's range. The alarm voltage must appear in the 'N' table or the 'H' table.

Edge cases: erased memory, every byte 0xFF across the field's width, is what a new device holds and must pass. A kIndex of 255 means no choice and passes too. The second check covers what differs by type. For P and Q the RX level is an index up to 9; other types store a level above 9. The alarm voltage must be in the table of the actual type. The type K marker byte at 1 on a non-K device is a mismatch. That last problem belongs to no setting, so its page and key stay empty.

In the CLI, Write now loads the file into an image right after the size check and runs the range check before any port is opened. The type check runs after Detect and before Identify, so only the probe has gone out. Then the image is released. A shared Refuse helper prints the page, key, value, byte offset and reason, and points at --force. It leaves out the setting part when the key is empty. Both checks are skipped under o.force. CheckOutput moves into its own header so other commands can use it. The codec source needs <algorithm> for std::find and std::min_element.

Tests should pin down several cases. An all-0xFF image passes. A choice one past its items fails at that field's offset. When two bad fields exist, the lower offset is reported. kIndex 255 passes. A bad heartbeat hour and an auto-open hour of 24 fail. Type P with an RX level above 9 fails, and so does the K marker on a type H device. --force writes all the same.